A hint box always appears in the same wide strip just under the top bar. When the hero stands in that strip, the box covers them, and the player loses sight of their own character while a hint is on screen. When the hero is in the way, the hint should move to the foot of the screen. There it must sit between the on-screen pad and the big button, and stay above a fight's gauge. In the satchel, the box is see-through, so the item description it replaces shows through the hint text. There the box should be opaque.

Right now `paintInfoBox` has one fixed geometry. The box starts at x 85 and is 630 wide. Its top is `notice.noticeY` plus `hintTop`, or plus `satchelHintTop` in the inventory state. The text wraps to 509 pixels when there is an icon and to 600 when there is not. The text sits at x 191 with the icon and is centred on x 400 without it, and the icon is centred on x 138. The fill is always 0xE0000000, which is translucent black. Nothing checks where the hero is, so a hero standing under the top bar is simply painted over. In the satchel, the description under the box shows through that translucent fill.

I can't move the box higher to make room, because the top bar's portrait, item shortcut, satchel and menu must stay visible and touchable. Putting every hint at the foot would not work either. It would always use a narrower box with more wrapped lines, and that would take space near the controls for no reason. So I keep the wide box as the default and only move it when it actually meets the focus character. The other place is a 320-wide box starting at x 240, with its bottom edge at 426. That keeps it right of the pad, left of the big button, and above where a fight's gauge stands. For the overlap test I use `cGame::focusPictureOnScreen`, which fills a rectangle I compare against as left, top, right and bottom. I still need to check that it reports screen coordinates in that order, and that it returns false when there is no focus actor.

To make the two boxes share one painting path, every x position has to come from the box itself. The box gets a left, top and width. The wrap width becomes the box width minus 121 with an icon or minus 30 without, which gives back the same 509 and 600 for the wide box. The text x becomes left plus 106, or the box's centre. The icon x becomes left plus 53. Those all match today's numbers when left is 85. A small lambda does the wrapping and updates `count` and `h`, so I can wrap for either width.

There are several edge cases. The foot box's top depends on its own wrapped height, so I wrap for the narrow width first and then place the box. If the foot wrap fails, or the foot box also meets the hero (for example a hero low on screen), I keep the wide box. In that case I have to restore the saved wide `count` and `h`, because the lambda has already overwritten them. The satchel skips the hero check entirely, since the hero isn't the concern there. When the check runs, a hint with no focus character on screen behaves exactly as before.

For the satchel, the box takes the description's place, so I make the fill fully opaque (0xFF000000) in the inventory state. Elsewhere it stays at 0xE0000000. The outline and clip follow the box's geometry in both places.

A test should set up a focus actor and camera and paint a short hint twice. With the hero well below the bar, the box outline should still be at y 116. With the hero at screen y 140, the upper screen should stay unlit, and a one-line box should run from (240, 386) to (559, 425) with its text in the middle. The pad area, the big button area and the gauge strip below 426 should stay clear. In the inventory state, painting over a white screen should leave a black pixel inside the box, showing the fill is opaque.